The config copy entries (save and restore) are chosen by the main window's dispatcher through a switch on table group number. Then ConfigWindowOperation looks the entry up again by index in service state. Goods and journal operations share this pattern. The wanted outcome is that each group's entries carry their own operation, so the dispatcher runs whatever entry is chosen without knowing any group by name. Adding or reordering entries should then need no edits in the dispatcher.

Today ConfigWindowOperation::Run reads service.state.EntryIndex and bounds-checks it against ConfigCopyEntries(). On a bad index it returns kInternalError. Otherwise it takes the ConfigOperation from that entry. The main window's RunForGroup has a hard-coded case for kConfigCopy. So the index is interpreted in two places, and each group's specifics leak into the dispatcher. Goods and journal groups are moving to catalogue groups whose entries hold callables. Config copy has to follow, or the dispatcher's switch can't go away.

I'll make Run take the ConfigOperation directly. I'll add a builder that makes a CatalogueGroup numbered kConfigCopy and marked GroupRuns::kOnPort, with one entry per ConfigCopyEntry. Each entry has no value field, no preset and the kRun buttons. Its callable captures the operation by value and the ConfigWindowOperation by reference, then returns the ResultCode cast to int. That reference means the copy object must outlive the catalogue, which the caller that assembles the catalogue probably needs to guarantee. Checking the index is now the dispatcher's job: an unknown entry or a missing operation yields kInternalError there. A test should pin down that each config entry runs its own operation (Save opens the file chooser in save mode) and that the group runs on the port.